The toolbar re-renders far more often than it needs to. On each render it reads the whole document record, asks the editor whether it can undo or redo, and reads the whole ui record. As a result any page render, selection change, sidebar toggle or notice wakes it, and it may also contend for the editor's lock while rendering. The goal is for the toolbar to wake only for what it actually displays: undo/redo availability, the theme, and the fields shown on the active tab. Its buttons should behave exactly as they do now.

Right now Toolbar fills TabValues from three broad sources. It reads app.document for current_page and page_count. It calls app.can_undo() and app.can_redo(), which probably lock the editor. It reads app.edit for the tool and app.ui for zoom, theme and view_mode. Every one of those reads subscribes the component, so any change to the document record or the ui record re-renders the toolbar. That includes rendered page SVGs, selections and panel visibility. The state is now split into narrower pieces: view, panels, history, current_page, page_count, session and pages. The toolbar should read only those.

The undo/redo flags come from app.history, which the editor sets after each step, so no lock is taken during a render. HistoryFlags also carries steps and is_modified, and those change on every edit. If I read app.history directly, each step would wake the toolbar. So I wrap the pair in use_memo, which makes the toolbar wake only when can_undo or can_redo actually flips. The theme lives in Panels beside the sidebar and dialog flags, so it gets the same use_memo treatment. I also move the active_tab read earlier and branch on it. The view tab reads app.view. The insert and review tabs read app.edit's tool. Every tab other than view, insert, review and tools reads current_page and page_count, which are their own signals. The tools tab reads none of these. The dependency is correct because the tab signal is itself read: switching tabs re-renders, and the new branch picks up its values. I need to confirm that no tab's body uses a field its branch leaves at the default, for example that the tools tab never shows page numbers.

The print button now writes app.panels instead of app.ui. The print dialog and sidebar move to the same split in step. A test should confirm that editing content without flipping the undo flags doesn't re-render the toolbar, and that zooming wakes it only when the view tab is active. It should also confirm that undo/redo enablement still tracks history after each step, and that each tab still shows its values after switching.